Documents opened from an in-memory byte string can crash or return garbage later, once the caller's string is gone, because the opened document keeps reading from it. A document opened from memory should stay readable for as long as it is alive, whatever the caller does with its buffer afterwards.

Today openMemory hands bytes.data() and bytes.size() to processMemoryFile. That call does not copy the data. QPDF keeps a pointer into the caller's std::string and reads objects from it lazily, long after parsing. Calling getAllPages inside the try block only forces part of the file. The QPDF comes back in a unique_ptr, while bytes is only a const reference. Any later object access can therefore read memory whose lifetime has ended. Where the string is a temporary or a local in the caller, that is probably what turns damaged or truncated inputs into crashes instead of error codes.

One fix is to keep the string alive beside the QPDF, but that needs a wrapper type and changes every caller. Constructing a BufferInputSource from the std::string gives the input source its own copy, and processInputSource ties that copy's lifetime to the QPDF. The price is one extra copy of the document. The name "new document" stays as it is.

Tests should open a file from memory, drop the source bytes, and then keep reading pages, text and metadata. They should also feed in every truncation of a good encrypted file and check that each one either loads or reports a nonzero error code.